A spin text can only be built with one group per paragraph. For articles whose versions line up sentence by sentence, that wastes variety: every paragraph is fixed as a whole, and the report cannot say how short a sentence-by-sentence article could get. I want an option to spin by sentence. When every non-blank version of a paragraph, title included, has the same number of sentences, and more than one, each sentence becomes its own group. Everything else should come out as it does by paragraph, so that articles where sentences change nothing give identical output.

Today the spin text builder makes one group per paragraph: the versions from the three articles joined with the format's separators, a blank version left out, the title followed by three line breaks and every other paragraph by two. The test helper `checked` takes the three articles and, from the calls elsewhere, probably the format too. To choose sentence grouping it also needs to take a `SpinBy` value, with by-paragraph as the default so the existing tests keep their meaning. Outside the spin text, `checkArticles` already has to accept that choice and pass it to `buildSpinText`. The report's minimum, the yield and the notes all depend on the groups the spin text produces.

I split a paragraph only when its non-blank versions agree on the sentence count and that count is above one. Splitting whenever a version has several sentences would pair sentences that do not correspond, and splitting one-sentence paragraphs would change nothing anyway. The sentence groups of one paragraph stay on that paragraph's line, one space apart, and the line breaks after it stay the same as by paragraph. The title counts as a paragraph, so it can be split as well, and it keeps its three line breaks.

The edge cases are the ones most likely to slip. A blank version, whether spaces only in an introduction or a blank title in the third article, takes no part in the count or in the groups, so those groups hold two versions. A paragraph whose counts differ stays one whole group, with its inner spacing untouched. Whitespace needs a clear rule. Spaces before the first sentence and after the last are kept on those sentences, and the spaces between sentences are dropped, because the single space joining the groups replaces them. A sentence that ends without a full stop, such as "Read it" against "Read now", has to stay with its versions rather than merge into the next line.

The test should state the exact output strings for each of these cases: a three-paragraph article where the title, introduction and body all split; uneven counts; a blank version; spaces at the ends and between sentences; a blank third title. It should also check that the dog articles, one sentence per paragraph, give exactly the by-paragraph spin, which pins down that sentence mode does nothing when there is nothing to split.